Reading a whole file into memory is implemented twice, once in the wallpaper converter and once privately in the picture code, and this screen-fit tool borrows the converter's copy just to load a JPEG. Consolidate into one shared reader any module can use.

Today this tool calls wallpaper::read_whole_file, so a small JPEG decoding program depends on the wallpaper converter only for file input. The converter's version reads through fopen in 64 KiB chunks and reserves the reported length first. The picture code has its own private copy that uses ifstream in 1 MiB pieces, because it does not trust the stream's reported size; its comment gives a folder on Linux as the case that must fail cleanly. Both throw FileError with "Cannot open file %s".

I am moving the reader into a base-level header and calling it as velmaro::read_whole_file here, in the converter and in the picture code. That is better than keeping the converter as the owner, since base is a neutral layer that every module can include. The shared version has to keep both behaviours: a big picture should not be copied over and over as the buffer grows, and a directory must raise FileError rather than give back junk. The tool itself needs only the new include and the changed call. The tests should check that a missing path and a folder both throw FileError, and that a file is read byte for byte, including an empty one.